While paused, the frame-step keys move to times rounded from a 60 fps count, not to the times a 60 fps capture draws (frame k at floor(k·1000/60) ms). So stepped frames do not match captured ones, and from some times a step can land back where it stood. Each press should move exactly one frame of the show's grid.

Today stepFrame converts now() to a fractional frame number, takes floor+1 or ceil−1, and turns that back into milliseconds with llround. The rounded time sits up to a millisecond off the grid the offline renderer uses for captures, so 30017 comes out where a capture has 30016. Reading a frame index back from a rounded time also goes wrong: from 30017 the fraction is just above 1801, ceil−1 gives 1801 again, and a backward press stays put. The fix is to work in grid indices through the FrameGrid that the pre-roll code already takes, using kSingleFrameGrid. Forward is the first frame at or after now()+1. Backward is one less than the first frame at or after now(). The target time then comes from grid.demoTime(frame), not from rounding, so the index read back on the next press is the same one. The cmath include is then no longer needed.

Edge cases are a time between two frames, as after a seek, and the show's ends. Forward is still capped by kShowEndMs. Stepping back at 0 should stay at 0, which I expect the existing backward branch to handle, but I need to check it. The viewer test should replace its 30017 expectations with a table of cases. From 5000 forward the presses should land on 5016, 5033, 5050, 5066 and 5083. From 5050 back they should land on 5033, 5016 and 5000. From 5005 they should go forward to 5016 and 5033, or back to 5000 and 4983. From 202975 forward they should reach 202983, 203000 and then stay at 203000. From 16 back they should reach 0 and stay there. Finally a step back from 30033 should match offlineFrame(30016).